When typing in the two subtitle line fields with a Linux input method such as IBus, text that is still being composed shows in the field but is not yet part of its contents. If I then press the pencil, eraser, dice or run button, change a combo box, export, or open the window's menu, that composed text is ignored. Worse, it can be committed afterwards into whatever the field holds by then, for example after the dice's new title. Composed text should count as typed, and be committed exactly once, before any action reads or clears the lines.

Today `guardShiftJisField` only gives the line field a `ShiftJisValidator`. Nothing follows the input method's preedit, so when `TMainForm` reads `Edit1->text()` or clears a line, it sees only the committed part. The composition stays open inside the input method and is committed whenever the input method decides to, into whatever text the field holds at that point. That is how a half-typed word ends up trailing a randomly chosen title. The pencil also saves "第" where the user sees "第一話".

I want a way to settle the composition before an action, and that means knowing what it is. QLineEdit keeps its preedit to itself, so I will attach a small QObject to the field, parented to it and filtering its events. Every `QInputMethodEvent` carries the whole current preedit, which is empty once the text is committed or cancelled, so recording `preeditString()` on each event is enough. `guardShiftJisField` is already called on every field that needs this, so creating the watcher there avoids subclassing widgets that come from the form. The lookup can walk the field's children with a dynamic_cast. Two free functions, `settleComposition` and `hasOpenComposition`, keep the watcher's type private to this file. An unguarded field simply has no watcher and is left alone.

Settling should act like a click in the field. If the field holds the focus, I ask `QGuiApplication::inputMethod()->commit()` and check whether the composition has cleared. If it has not, because the focus is elsewhere or no input method is running (as in tests that send events by hand), I send the field a commit event with the shown text, clear my record, and call `reset()` so the input method drops its copy. There is a catch with IBus in its commit mode: after the program commits, it may send the same string again. So after a successful `commit()` I wait up to 300 ms in a nested QEventLoop that excludes user input. I swallow a following commit-only event whose commit string matches and whose replacement length is 0. The wait ends as soon as that repeat arrives, so it cannot land in a dialog or a menu opened next. Any key press or new preedit forgets the expected repeat, so real new text is never eaten.

The click case needs handling in the filter too. On a mouse press with an open composition I settle it myself, so that one commit happens even if both the field and the input method would commit. Because `ExcludeUserInputEvents` keeps clicks from re-entering during the wait, I do not expect recursion. Timers and other events still run during it, though, and that is worth keeping in mind.

Outside this file, `TMainForm` calls a helper that settles `Edit1` and `Edit2` at the start of RunButtonClick, ErasorImageClick, DiceImageClick, both combo-box changes, PencilImageClick and ExportCard. In ExportCard it runs after the busy check. The form also filters its own ContextMenu event so the lines are settled before the menu takes the focus. The header documents the two new functions.

The test should compose text after a committed part and check that the pencil saves both, and that the field then holds both with no composition open. It should also check that a composition alone in line 2 is erased as text and comes back exactly once, and that the dice's title does not pick up the replaced composition. Finally, a click in the field should commit the composition exactly once.